The scripted test prompter checks only the text and title of a message box, so a test cannot see when the code shows the wrong buttons, icon or default button. A confirmation such as "Delete SPEED ? " could lose its Cancel button, or a plain notice could pick up an information icon, and every test would still pass. Tests need a way to expect a whole box: text, title, buttons, icon and default button. Any difference should be reported as a failure that names the box and states the expected shape and the shape actually shown.

Today every scripted message step is built from text, title, a substring flag and an answer. When the code under test calls Message with a MessageBox, the prompter compares the text (exactly, or as a substring) and the title, and records a failure of the form "expected box \"title|text\", got \"...\"" when either differs. Everything else about the box is never compared: the buttons, the icon and the default button. A dialog can therefore change shape and no test will notice, and for a confirmation the shape is what the user actually sees.

I will add an expectation method that takes a full MessageBox and an answer. Extending ExpectMessage with more parameters is the other option the code suggests, but that method already defaults its title to "Talvero" and takes loose strings. A MessageBox value already carries every field, and with brace initialisation a call like ExpectBox({"Read failed."}, Answer::Ok) stays short. That form implies Buttons::Ok, Icon::None and default 0, the same shape the new Prompter::Plain produces and not the one Info produces. The companion test relies on exactly that: Plain matches the shorthand box, Info fails it.

In the step I store the expected box as an optional MessageBox named shape. It is empty for every existing kind of step, so each of those aggregate initialisers gains one more trailing value. For the new step, text and title come from the box with an exact match, so the existing text and title check still runs unchanged. After that check, if a shape is present, I compare buttons, icon and default. Text and title mismatches are already reported, so the shape check should cover only those three fields.

For comparing and reporting I add a small helper, ShapeOf, that renders a box as a readable string, for example "OkCancel, no icon, default 0". It indexes name tables by the enum values, which assumes the Buttons and Icon enums run contiguously from zero in this order (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore; None, Critical, Question, Exclamation, Information). I still need to check that against the enum definitions. Comparing the two rendered strings is enough for equality, and the same strings go straight into the failure message: "box \"text\": expected X, got Y". A mismatch appends a failure but still returns the scripted answer, like the text check, so the test keeps running and reports every deviation.

The header needs the new method declared with a short comment, plus the shape member on Step. Tests that previously used ExpectMessage for plain notices can switch to the full-box form, for example those for firmware, parameter and program transfers, the motor library and the user-variable delete confirmation. Wherever a test switches, the box it expects must match what the code really shows. The delete confirmation, for instance, is OkCancel with no icon.

The test should run one expected box against the identical box, and against boxes that differ only in icon, only in default button and only in buttons. It should assert that exactly the identical box produces no failures. It should also show that the bare-text shorthand accepts Plain but rejects Info, with the single failure naming the offending text.